Several places read the first little-endian 16-bit word of a database record, and each one decodes it its own way. This file has a private helper for it, and other files spell out the byte arithmetic inline. There is already a shared record-field decoder, but it sits in a fields header that these callers don't use. The wanted outcome is that every record read decodes fields the same way, with no local copies that could drift apart.

This file has a local `first_field` that returns `record[0] | record[1] << 8`. `line_put_date` uses it to compare against `kDayFirstOrder`, and `amount_scaled` uses it to pick a unit from `kScalings`. Elsewhere, `feature_flag` and `line_end` repeat the same expression inline. The fields header already has `field16` and `field32`, which do exactly this at any offset. The trouble is that they live in a header about cell text and catalogue items, so low-level code that only talks to the database never includes them and ends up rolling its own. I'll move both helpers into the external dtb header, next to `kMaxRecord` and `kNoIndex`, where every `db_rddtb` caller already looks. The fields header will include dtb.h so its existing users keep compiling. Then I'll drop `first_field` and call `field16(record, 0)` everywhere.

Behaviour should not change. The expression is the same, the buffers are zero-initialised and `kMaxRecord` bytes long, and offset 0 plus 2 bytes is in bounds. `line_end` still decodes even when `count` is 0, and that is fine because `count == 0` is tested first and sends the '\r' without looking at `setting`. I need to check that no other translation unit defines its own `field16`, or there will be a clash. A test should check that `field16` assembles low byte first, for example {0x29,0x00} gives 41, and that `field32` combines two words. It should also confirm that the day/month swap and the amount scaling give the same results as before.